The recovery unit test claims a kept file is "processed as after a collection", but it only checks that the session weight differs from the header weight. That proxy can fail or pass for unrelated reasons. The test should instead confirm the recovered trial actually gets derived velocity and power.

Today the test in CollectionRecoveryTest proves post-collection processing ran by asserting that session.settings.weight is not equal to r.header.weight. That only holds if weighing from the recorded force happens to give a different number than the one stored in the header. When the header already carries a mass that matches what the force trace yields, the check fails even though processing ran. A mass that merely differs also says nothing about whether velocity and power were derived. So the check is probably fragile.

What processing visibly produces is a power curve. I check that at least one value of t.Power is non-zero. I limit the range to the first RecoveredSampleCount(r) samples, because anything past the recovered data is probably still zero and shouldn't count. The check uses std::any_of, so the file needs <algorithm>. The other assertions stay as they are: outcome, Marker2Sample, the displacement equality, and the log and offer texts.